The fixed choice lists on the door panel settings pages (video quality, ringtone volume, gains, relay messages, device and voice languages) never show up translated. The translation tools do not pick these strings up, so translators never see them. Even if they did, each panel page asks for them under its own context, so the same words would have to be translated once per page. I want each of these strings extracted once, translated once, and shown translated on every panel page that uses it. The order and number of items must not change, because an item's position is the value stored in the image.

Today the shared list class, used here as Choices, takes a context argument in every function. A small helper turns plain string literals into a list by calling QCoreApplication::translate with that context. In this file an anonymous-namespace function, PadoPemoContext, returns the panel class's meta-object class name, and every Choices call passes it. The common-settings panel does the same through its own CommonPanelContext. So the word "MEDIUM" for a ringtone is looked up under the Pado/Pemo panel's context on one page and under widget_door_panel_common_settings on another.

That causes two problems. First, the literals are bare strings inside an initializer list, not wrapped in any translation marker, so lupdate never extracts them. No translation entry exists for them in any context, and the runtime lookup silently falls back to the English source. Second, because the context is chosen by the caller at runtime, no static tool could know where to file these strings. A translator would have to add them by hand, once per panel class. The caller-context design looks flexible, but it cannot work with extraction.

The fix is to drop the parameter and translate everything under one fixed context, "DoorPanelChoiceLists". Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate files the strings exactly where the runtime lookup goes. I considered keeping the parameter and marking each literal per caller, but that multiplies identical entries and still depends on every caller passing the right name. A single context matches the fact that these are shared, fixed vocabularies. With the parameter gone, PadoPemoContext and CommonPanelContext have no purpose and can be deleted, and every call site simply drops its argument. I'll also update the header comment, since it currently claims translation happens in the caller's context. While in LoadLists I'll spell its qualifier as widget_door_panel_pado_pemo_common_settings, the class whose constructor this file defines. That doesn't change behaviour, assuming PadoPemoPanel names the same class, which the constructor definition suggests.

Some edge cases need care. Strings such as "MEDIUM" and "HIGH" appear in several lists. Under one context they become a single entry, which is fine as long as the meaning is the same everywhere; it probably is for volume and gain levels. The page-specific extras stay as tr() in the panel's own context, since they belong to that page and are already extracted normally. Those are "USE POT." appended to the loudspeaker gains and the camera names "BUILT-IN" and "EXTERNAL". If any .ts file already holds hand-added entries for these strings under the old panel contexts, those entries will stop matching. They need to be moved to the new context or regenerated, and I still need to check for that.

Other places also need a look. Any other caller of these functions, such as other panel pages, has to drop its argument. The compiler will flag every one because the signatures change. The voice-language functions need the same treatment as the ones I've already reasoned through. After that, the translation files should be refreshed with lupdate so the new context appears.

A test should install a translator with entries under the "DoorPanelChoiceLists" context and check that each list function returns the translated strings. Each list must keep the same item count and order as before, since positions are stored in the image. Without a translator, each function should return the English sources unchanged. A check that lupdate output lists these sources under that context would catch a literal that lost its marker.